The object transfer tests are spread thin. Small tests call the block-count and command-string helpers directly, while the behavioural test for reading text objects only checks the first command it sent. The suite should test through the read path instead. It should pin the whole sequence of commands a read sends, so a wrong index or a wrong quoted type on a later read fails. It should stop keeping separate checks of helper internals that the transfer tests already cover. The goal is a smaller suite that catches more.

This file has two standalone tests. BlockCount checks the rounding of `objects::BlockCount` and the 60 blocks for a 3000-byte bmp. Commands checks `ReadCommand`, `EraseCommand` and `BlockHeader` strings, including that bmp and mid reads are unquoted and that a bmp read ignores the index it is given. These tests only assert helper output, not what goes out to the phone. Meanwhile `ReadJoinsBlocksCutsAtTheLimitAndKnowsAnEmptySlot` runs three reads but only asserts `peer_.Lines()[0]`. The commands for the vcs reads are never checked at all.

I'll drop the two helper tests and have the read test compare the full `peer_.Lines()` against the exact sequence: the quoted vcf read at 12, then the quoted vcs reads at 8 and 7. Comparing the whole vector also catches any extra or missing command, which indexing one element cannot. I'd rather assert what the phone receives than keep parallel assertions on string builders, because the builders could drift from how the transfer code actually uses them. This follows the same consolidation going on in the other test files.

Dropping these tests is only sound if their cases survive somewhere. That covers the unquoted bmp/mid read with index forced to 0, the erase command form, the block header form, and partial-block rounding. The logo and ring-tone transfer tests probably exercise erase, block headers and block counts through sent lines, but I need to check that before deleting. If the bmp index-ignoring case isn't pinned by a sent-lines assertion anywhere, I should add one rather than lose it.